Inside an explicit transaction, a data-changing statement that fails partway leaves its partial changes in the transaction. Today the only remedy is rolling back the whole transaction. A failed statement should undo only its own changes, so that the transaction and its earlier statements stay open and usable.

Right now TVexStatementTransaction does nothing when the cursor's session already has InTransaction set. It only brackets the statement with BeginSession, and with RollbackSession in the destructor, when no transaction is open. So inside a transaction a statement that throws halfway keeps whatever it already wrote. I want the guard to take a statement-level savepoint on the cursor when a transaction is open. It would hold that cursor in a second member, Savepoint_, next to Cursor_. Commit releases the savepoint and the destructor rolls back to it. A failure during that rollback in the destructor has to be swallowed, because the transaction's own ROLLBACK still undoes those changes. Keeping this logic in the guard is better than putting it in each command, since every data-changing statement already passes through it.

The work belongs in the cursor and the table data, as virtuals whose default does nothing. Tables whose changes take effect at once keep no mark. The disk table sets a page-manager savepoint. When rolling back to it, it reloads the header and rebuilds the user indexes. Tests should pin two cases. First, a failing statement inside a transaction leaves the earlier statements' rows in place and the transaction still open. Second, a successful statement's changes survive until the transaction commits.